A picture whose file ends early (a truncated download or copy) is shown without any warning, with its undecoded part in grey. A picture whose suffix does not match its content, such as a JPEG named .png, fails to load in the viewer, though the editor opens it. The viewer should load such pictures as the editor does and report the damaged ones, so users know the show is not showing the whole picture.

Today `CPictureLoader::Read` opens the regular file and hands it straight to a `QImageReader` that uses the name's suffix as the format. Nothing tells the caller that the file ended partway through decoding. `Get` returns only a state and the image. To check for truncation I need the raw bytes, so I read the whole file into memory and decode from a buffer. The same bytes then go to an integrity check, `EndsBeforeThePicture`. If the reader cannot read the buffer with the suffix's format, I rewind it and let the content decide. I keep the suffix as the first guess and do not switch to content detection outright.

The damaged flag is stored on `Entry`, set by the worker in `Run`, and returned through an optional pointer from `Get` and `Read`. Defaulting that pointer to null keeps the existing callers compiling. On the `CShowMedia` side, the flag is collected once per path, the same way failures are. Tests should cover a truncated JPEG or PNG (damaged set, image still returned), an intact file (flag false), and a misnamed JPEG that now loads.